HostValue's makers accept any kind. Integer, Real and Opaque will build a value whose kind disagrees with its payload, such as an "Integer" tagged as text or object, or an opaque value with no payload. Such a value breaks later, far from where it was made. I want each maker to refuse a kind it is not meant for at the point of construction, as an internal error, while the kinds it does serve keep working.

Right now Integer(kind, v) and Real(kind, v) pass the kind straight to the private constructor. Opaque appears to do the same, so nothing ties the kind tag to the variant alternative stored in it. Code that reads a kText value expects a string or a reference in data_, and a int64 under that tag is an inconsistency the core cannot recover from. I'll add a private RequireKind that throws Failure(kInternalError, ...) when the check fails, plus two predicates. IsIntegerKind lists the integral kinds, including kCurrency, kError and kBool, since Bool also stores an int64. IsOpaqueKind is defined as the complement: it excludes every kind the core reads with its own payload, namely Empty, Null, Text, Object, Decimal, R4, R8, Date and the integer kinds. This keeps arrays and foreign kinds such as 0x2011 allowed without listing each one. Real accepts R4, R8 and Date.

Opaque also needs a non-null payload. The test should loop over mismatched pairs, including an Opaque built from nullptr, and expect kInternalError for each. It should also confirm that UI1 through Integer, Date through Real, and an array kind through Opaque still construct.